Each face's node list in the FLUENT reader is now held in a general connectivity object, one element per face. That is heavy for meshes with many faces. The lists should live in compact flat storage that is still read by face index, sized up front from the first pass. The reader's results must not change.

Right now lib->faces is a vis_Connect. StoreFace sets each face's topology and nodes on it, and closes a polygon by writing v[n] = v[0]. EndFirstPass reserves passfaces elements on it, and FreeModel ends it with vis_ConnectEnd. The readers in the mesh building call vis_ConnectTopology and vis_ConnectElemNodePtr for each face. I will replace this with a facenodes array plus a per-face faceend offset array, grown with the other face tables. An accessor will derive the shape from the list length: 2 gives a line, 3 a tri, 4 a quad, more gives a polygon whose maxi is the length. I choose this over keeping the connect object because it avoids per-element overhead. The first pass can also size facenodes to at least the node-list total it counts in passfacenodes.

In this file, FreeModel has to free faceend and facenodes and reset facenodecap. NewModel has to zero passfacenodes so a reopened model starts clean. Edge cases: a face with fewer than two nodes takes no entries and reads as shape -1. A polygon is stored closed, so it has n + 1 entries. An index outside 1..numfaces, or a missing faceend, returns -1. A test should check that line, tri, quad and polygon faces come back with the same shapes, node lists and boundary elements as before. It should also cover a second pass that stores more entries than the first pass counted, which makes the array grow.